The on-screen start-up tests of the host are flaky on a loaded build machine. The host can take longer than the tests allow to start and to show its main window. A window picture can fail once even though the window is still up. A startup message box can appear only after the short settle wait has already ended. And an Enter pressed just as another host window opens can reach that window instead of the box, which leaves the box unanswered. The tests should give the same verdicts on a busy machine as on an idle one, without calling a slow start a failure.

The fixture starts the host and waits 10000 ms for the process to start. It then looks for the "^Pelmora Application$" window with the default timeout of `window`. On a loaded machine both can run out while the host is still healthy. I want to raise the process start to 30000 ms and give the main window 90000 ms. Because `window` returns as soon as the title appears, a large bound costs nothing on a fast machine. It only keeps a slow one from failing.

`picture` makes one call to `testing_support::takeWindowPicture` and returns a null image if that call fails. `closeBoxes` treats a null picture as "the window went meanwhile" and looks for it again. The trouble is that under load the capture itself can fail while the window is still up. I plan to retry, up to four attempts. Between attempts I check that the host is still running and that the window is still among its visible windows. To get that list I'll add a small helper that calls xdotool search with --onlyvisible and --pid of the host. If the window really is gone, the loop stops early and the old null-image meaning stays.

`closeBoxes` waits only `settleMs` for each box. That is 3000 ms by default and 1000 ms in the wrong-kind test. If the first box is slow to show, the loop breaks with zero answered and the test reports 0 instead of 1. A plain longer settle would slow every call, including the check that no further box comes. Instead I'll let the caller say how many boxes it expects. While fewer than that are answered, each wait uses a long bound, 90000 ms. After that it falls back to `settleMs`, so the "nothing more comes" check keeps its short wait. The callers that expect exactly one box will pass 1, and the wrong-kind test keeps its 1000 ms settle. The overall loop bound also has to grow from 120000 to 240000 ms, so that one long wait plus the rest still fits.

The harder case is the Enter that gets lost. Today a box already in `answered` is skipped forever, on the assumption that a loaded host is just slow to take it down. But when a statement runs under the box, its wait window can come up at the moment of the press and take the Enter. Then the box stays up and is never answered again. I'll time each Enter. If the same box, the last one answered, is still there more than 10000 ms after its Enter, and the host shows no window besides it and the main one, I'll press Return on it again and restart the timer. The two-window condition keeps me from pressing into a wait window that is legitimately up. Only the last box is re-answered, since older ones are just being reaped slowly. This doesn't add to the count, so the returned number still means distinct boxes.

For edge cases: if `press` fails during the re-answer, I break out of the loop, just as for a first answer. A host that exits makes `picture` stop retrying at once. `visibleWindows` returns an empty list if xdotool finds nothing, and that does not satisfy `contains`.

What the tests should pin down doesn't change: exactly one box for the wrong-kind store file, for the failing view and for the cancelled silent server. The 20000 ms bounds on the start and on the cancel should still hold. I'll leave those elapsed checks as they are, because they measure the host and not the helper waits.